When the running round pushes a position past what the advisor can weigh, the advisor window goes quiet too early: it shows only the "cannot weigh" message and skips everything else. Before the first roll, and for the parts that depend only on the banked total, it should still answer normally. Only the ranked advice for that round should be withheld.

Right now `showPosition` sets the status line and then asks `sol.canWeigh(pos.total, pos.roundPoints)`. If that fails, it puts `advCannotWeigh` into `m_lBust` and returns. So one check guards all the rest: the `GamePhase::BeforeFirstRoll` handling, the free-dice and selection work, and the ranking. The round points only matter for `rankActions`, yet a large round blocks the before-first-roll output, which depends on the banked total alone.

I'll split the guard into two checks. Early on, I check `canWeigh(pos.total)` alone, so a banked total the solution cannot handle still stops everything. The combined check moves to just before `rankActions`. By then `m_lBust` already holds the roll-on or nothing-selected text, so the late check overwrites it with the cannot-weigh message. A small local lambda writes that message, so both exits use the same `advCannotWeigh` text and arguments. A test should pin down two cases. A weighable total with unweighable round points still gets before-first-roll output but no ranked actions. The bust label then reads the cannot-weigh text. An unweighable total returns at the first check.